The mask writer still builds its output path by hand from the frame ordinal and pulls headers from the old output/ and run/ directories. Like the other output code, it should use the reorganised io headers and one shared naming rule for per-frame files. It should also sit inside the project namespace.

At present writeMask builds its path by calling outputPath on settings.outputFolder with "masks_" plus paddedNumber(b.frameOrdinal, 4) plus ".tif". It includes output/tables.h, output/tiff_writer.h and run/slice_path.h. outputPath is moving out of the tables header into io/output_paths.h. The result-image path in the drawing code is switching to frameFilePath with a prefix, ordinal and extension, so the mask path should do the same and the "prefix_NNNN.ext" pattern lives in one place. The code could keep concatenating with paddedNumber, but then two files would repeat the same formatting, and they could drift apart.

I'll switch the includes to io/tiff_writer.h and io/output_paths.h and wrap the file in namespace focustrack around the existing anonymous namespace. I'll replace the path expression with frameFilePath(settings.outputFolder, "masks", b.frameOrdinal, "tif"). I still need to check that frameFilePath pads to four digits and joins with an underscore. A test should confirm that the mask file name for a given ordinal, including when the output folder is empty, is unchanged.